Downscaling float images with three or four channels is slower than it should be in the horizontal reduction. Each output cell's sum is one long chain of dependent adds, and cells are summed one after another, so the adder sits idle most of the time. I want this path to run noticeably faster for float RGB and RGBA. Two things must not change. Results must stay identical to the reference. Source columns that have no overlap with a cell, and so get a weight of 0, must still have no effect on it, even when those columns hold NaN or infinity.

Right now the non-batched branch of the reduction loops over cells from `cellBegin` to `cellEnd` and calls `SumAndFinish` on each one. For float cells with `Stored >= 3`, that function keeps a single `__m256d` accumulator. For every tap it broadcasts the weight, compares it against zero to build a mask, multiplies by the loaded run column, ANDs the product with the mask and adds the result into the sum. Each add waits on the one before it, so throughput depends on add latency and not on how many adds the unit can issue. The mask is what keeps NaN in a zero-weight column out of the sum, because NaN times 0 is still NaN.

My fix is to run four cells side by side, each with its own accumulator, so four independent chains fill the pipeline. I also want to do less masking work. For most taps the weights are nonzero and the compare-and-AND is wasted. I'll precompute, per cell, how many taps come before its first weight of 0. I store this in a new `weighted_` vector that the constructor fills from `padded_` using a stride of `taps_`. For a group of four, I take the minimum of those counts. Below it, every one of the four weights is nonzero, so a plain multiply-add is exact. From that tap up to `taps_`, I go back to the masked term. It matters that I find the *first* zero and not just the trailing padding. A source column with zero width can put a 0 in the middle of a run, and everything from that point on has to stay masked. The comment should say that in all but the largest reductions, the masked tail is only the padding past the shortest of the four runs.

To keep the single-cell path and the four-wide path in step, I'll pull the masked product out into a static helper, `RealTerm`, and the finishing step into `FinishRealSum`. The unweighted case converts to floats and copies `Stored` floats. The weighted case stores into an aligned local and calls `Finish`. `SumAndFinish` then uses both helpers and returns right away. It no longer falls through to the shared `Finish(cell, pixel)`, which it used to do after `_mm256_store_pd(cell, sum)`.

The stores in the unweighted case need care. A four-float `_mm_storeu_ps` on a three-lane cell writes one float into the next cell. Cells are laid out back to back at `pixelOf(c)`, and within a group I write them in order. So cells 0 to 2 of the group can use the cheap four-float store, because the cell after each of them gets overwritten straight away. Only the fourth cell goes through `FinishRealSum` and its exact memcpy, so nothing is written past the group. With four lanes the spill never happens. Cells left over when the count isn't a multiple of four fall through to the existing per-cell loop. The whole path is gated on `kReal && Stored >= 3`. Integer types and narrower float layouts keep their current code.

I considered widening the per-cell loop instead, with several accumulators across taps inside one cell. That would reorder each cell's sum and move the result away from the reference. Interleaving across cells keeps each cell's order of additions exactly as it is now, so the output stays bit-identical.

The test should make NaN sit exactly where weights are 0 inside runs, not just in the padding. Reducing 2600 columns to 9 gives source columns about 0.886 units wide, so roughly one in nine has no footprint width, and filling those with NaN does the job. It should cover both Rgb and Rgba, so that three and four lanes are both exercised. It should check every route, one-shot and streamed, against a reference that is confirmed finite. It should also assert that more empty columns exist than there are output columns, so the case really occurs.